The radio-source catalogue and the Moon-age calculation sit in the general station-state header, mixed in with unrelated settings and state. Sky work should have a home of its own, so the source trackers and sky clock can be checked on a fixed clock against a reference ephemeris without pulling in the whole station state.

Today the station-state header declares SkySource, which holds an "hh:mm:ss" text, hours and declination. Its comment says entry 0, Cygnus A, stores the declination in RaHours and the right ascension in hours in Dec, and its readers expect that. The same header declares fillSkySources over an array of eight entries, and moonAgeDays, which works from the Julian day at 0 h and days since 2000-01-06 18:00, modulo 29.53, in single precision. I want these in a sky module that this header includes. StationState probably still holds the catalogue by value, and every current user then keeps compiling without touching its includes.

The Cygnus A swap is the delicate part. Moving the struct must keep the data and its readers in step, so I need to look at each reader before touching either side. Fixing the storage alone would send the Timer6 tracker to the wrong place. Tests should fix the clock and the Effelsberg position and compare shown azimuth and elevation with PyEphem values within a small separation. They should also pin the single-precision Moon age on a few dates.